The default window procedure's result is squeezed into a 32-bit integer as it passes through the message layer. On 64-bit Windows some default results are handles or pointers, so they get truncated. That result should come back whole from the default procedure, from unhandled messages and from sendMessage.

Right now defWindowProc and sendMessage return int32_t. WindowMessages::dispatchWindow also returns int32_t and passes unknown message numbers on to the default procedure. On 64-bit Windows the default procedure's result is pointer-sized, and for some messages it is a handle or a pointer. Narrowing it to 32 bits throws away the upper half, and whoever reads the result gets a bad value. The fix is to widen all three to intptr_t. That is already the type the lParam parameter uses, so the signatures stay consistent. I leave dispatchDialog and the onCreate-style handlers at int32_t. A dialog answers "handled or not", and the handlers return small codes, so widening them would only spread churn with no gain.

Every implementation has to change along with the declarations. That includes the out-of-line WindowMessages::dispatchWindow definition and the SDL layer's sendMessage and defWindowProc, which returns 0. Any overrides of dispatchWindow in subclasses probably need their signatures checked, and callers that store the result in an int32_t still need a look. A test should send an unhandled message whose default result doesn't fit in 32 bits and check that the full value comes back through sendMessage. On the SDL side it should check that 0 still comes back.